The subset-font commands (add base font, new subset font, remove, export subset font) can only run through dialogs. The command-line tool has to fake answers or use a separate path, and problems go straight to message boxes instead of being reported. Some failures are silent or wrong as well. Damaged glyphs in a native font go unmentioned. A failed index font is still added, but empty. Locked fonts can be removed. "Delete file" removes the file at once, before anything is saved. An export whose .afm/.inf metrics fail looks like a success. Each command should run without dialogs, report its messages and success, and handle these cases properly.

Right now `AddBaseFont`, `NewSubsetFont`, `Remove` and `ExportSubsetFont` each ask their questions and then do the work inline, calling `env_.prompts.tell` directly. `addBaseFontFiles` returns a bare count and takes a three-way `LargeTrueTypeFonts` enum. With that enum, `readBaseFont` either adds large TrueType fonts, skips them with a message, or pops up the proceed/cancel question itself. The CLI works around this. It injects the subset name through `session.inputs().answerText` and uses a separate `addIndexFont` helper for index fonts, so the logic ends up in two places.

My plan is to split each command into a thin interactive wrapper and a headless core that returns a `CommandOutcome` built by `collect`. Inside that, I switch to a member `tell`, which probably routes messages into the outcome being collected rather than straight to a prompt. The wrappers then just `show` the outcome. I want a callback for the large-font decision instead of the enum, because the real choice is "ask someone" versus "decide in advance." An empty `LargeFontDecision` means skip with the `kTrueTypeTooLargeSkipped` message. The GUI passes a lambda that asks the proceed/cancel question. The CLI passes a lambda that always returns true when `--proceed` is given. The first TrueType read now always passes true for the limit, and the unrestricted re-read happens only after the callback agrees.

Several behaviours get fixed along the way:
- **Native reads:** these go through a helper that reads the damaged-slot list from `ReadNativeFont` and reports the slots by number. Base font adding and subset export both use it.
- **Encoding table:** every font read or created gets its encoding table loaded through an optional hook, guarded so a missing hook is harmless.
- **Index fonts:** `newSubsetFont` stops and fails when `makeIndexGlyphs` returns a problem, instead of adding an empty font.
- **Removal:** `removeFont` bounds-checks the index against `subsetFontCount()` and refuses a locked entry with `kLockedFont`. Instead of deleting the file immediately, it queues the path in `filesToDelete_`. The save/commit path still needs a look to make sure that queue is actually processed there, and dropped if the document is abandoned.
- **Export:** `writeSubsetFontAs` now gets a `Type1Export` back, so the font file and the metrics file can be reported apart. If the font fails, the message is `kFileNotWritten`. If only the metrics fail, the message is `kMetricsNotWritten` and the result is still false. The native branch marks metrics as written and writes with `native_font_flag::kStored` instead of `kFullInfo`. I should confirm that flag is the right one for an exported file.

Edge cases to keep straight:
- `addBaseFonts` with no open font returns false with a count of 0.
- Its success means every file was added (`count == files.size()`), but partial adds are kept and still refreshed and marked modified.
- `changed()` still runs whatever the count.
- The AddBaseFont wrapper returns true whenever at least one font was added, even if others failed.
- An empty file list counts as ok with a count of zero. The CLI returns 1 for a zero count anyway.

Other places have to move with this. The header needs the new functions, the `LargeFontDecision` type and the text constants. Those already carry `kDamagedGlyphs`, `kMetricsNotWritten` and `kLockedFont`. The CLI subcommands switch to `addBaseFonts`, `newSubsetFont` and friends with `report`/`commit`, and the separate TrueType helper include goes away. Any other callers of `addBaseFontFiles` or the enum need updating, and the Type 1 export hook has to return the new struct.

Tests should cover:
- Adding a mix of readable and unreadable files: the count, `ok` false, and messages in the outcome rather than prompts.
- A large TrueType font with no decision (skipped with the message) and with an accepting decision (added).
- An index font whose glyph generation fails: no font added.
- Removing a locked font fails, and removing with delete leaves the file on disk until commit.
- Exporting where only the metrics fail: the font file exists, the metrics message is reported, and the result is false.
- A native font with damaged glyphs reports its slot numbers.